Each row of a data window currently runs its own 3-second timer and reads its sensor directly, separate from the sensor's own sampling. That means extra hardware reads, and rows can fall out of step with the graphs. A sensor that has never read, or whose device is asleep, is shown as a made-up value. Rows should refresh only when their window asks, after each sample, and should show the newest reading. A sensor without a reading should show "n/a" or "asleep".

Right now DataWindowView inherits LPeriodical. It starts idling at kUpdateSeconds in its constructor, stops idling in its destructor, and SpendTime just calls UpdateDisplay. UpdateDisplay and the constructor call GetRawSensorTemperature, so every shown row reads the hardware on its own clock. Sensors are moving to worker-thread sampling that keeps a newest reading, exposed as GetCurrentReading, which returns an optional. So the row should stop being periodical and let the owning DataWindow call UpdateDisplay once per sample. An independent timer would only re-show a stale value, or worse, trigger reads. That means dropping the LPeriodical base, kUpdateSeconds, SpendTime, and the StartIdling/StopIdling calls, and dropping the override on the destructor. The header no longer needs LPeriodical.h.

Since the reading can now be absent, mLastRawReading and mChangedFrom become std::optional instead of defaulting to 0, so the change column never compares against a fake zero. The current column takes the sensor's own string ("n/a" or "asleep"). The alarm style applies only when a reading exists and is at or above highThreshold. Minimum and maximum show as unavailable until HasRecordedRange is true. Without a timer registering this object, nothing in the idler list should point at it, but the row also shouldn't be copied, so I'll delete its copy operations. DataWindow still needs a look to make sure it calls UpdateDisplay on msg_SampleTaken. Tests should pin down a never-read sensor showing "n/a" with empty extremes and no alarm style, the change column staying blank until two readings exist, and no refresh happening without the window asking.